The window-finding helper in the test harness sometimes kills a test run. It walks the X window tree looking for the game's window by caption, and SFML and Wine open short-lived windows while they start up. If one of those windows disappears between two requests, Xlib's default handler treats the error as fatal and the test process dies. A vanished window should simply count as not found, and the search should keep polling. Errors from earlier requests should still be fatal. The tests also want to read a single pixel of a window without taking a whole screenshot.

Today findWindow loops until a deadline. On each pass it calls searchTree from the root window and then XGetWindowAttributes on the window it found, accepting that window only if its map_state is IsViewable. No error handler is installed, so any BadWindow raised during the walk goes to Xlib's default handler and ends the process. The walk queries children and captions one request after another, so a transient window that SFML or Wine destroys partway through is enough to trigger this. The cause is the race, not a bug in the search itself.

I'll move one pass of the search into a function, shownWindow, that brackets it with a no-op error handler. First I XSync so that errors from requests issued before the search are delivered under the old handler and stay fatal. Then I swap in ignoreError, run searchTree and the attribute check, XSync again so that any errors those requests cause arrive while the no-op handler is active, and restore the previous handler. If the window vanished, XGetWindowAttributes fails or the tree walk comes back empty, and the result is 0, so findWindow just pauses and tries again. I'm not swallowing errors for the whole session, because that would hide real mistakes elsewhere in the tests. The limitation is that the no-op handler drops every error in that window, not only BadWindow, but the requests made there are only tree and attribute queries. One open question is how searchTree handles a failed XQueryTree or caption fetch under the no-op handler; I still need to check that it leaves nothing uninitialised and frees only what was allocated.

Separately, the screenshot pixel conversion becomes colourOf, which assumes 24-bit true colour with red in the high byte. windowPixel reuses it to fetch a 1×1 XGetImage, so a caller can sample one point cheaply. It does not check whether XGetImage returned null, so callers must pass coordinates inside a window that is actually mapped.

To pin this down, a test should run findWindow while windows are repeatedly created and destroyed and show that it returns the right window and the process survives. Another should compare windowPixel against the matching pixel of screenshot at a few points. The header needs a declaration for windowPixel.